Asset, breakdown, memo, unit, kind and client names can carry bytes that are not valid code page 932 characters. These bytes pass straight into the output columns. They should be replaced by "?" one byte for one, and each case should be logged as a WARNING that quotes the original, the same way commas and line breaks already are.

Today SeparatorFreeText returns the text untouched unless it finds a comma, CR or LF. When it does, it builds the ReplaceSeparators form and writes one WARNING entry, with line breaks shown as "↓". An invalid multibyte byte never triggers it, so a stray lead byte or trailing garbage reaches the column and can throw off later cutting by MbcsCutLength and CopyWholeChars. I will widen the helper rather than add a second pass at each call site. It gets a new name, since "separator-free" no longer describes it, so every caller in the breakdown, asset, unit, kind and preamble writers must switch to SafeColumnText.

Replacing one byte for one keeps the byte length, so the existing cuts stay where they were. The helper will use MbcsInvalidAt to walk the text. The subject pieces need the same cleaning. The quoted original should show each bad byte as hex between "＜" and "＞" rather than raw. When the text has both kinds of problem, it gets two entries: the invalid-character one first, then the separator one. Tests should pin down clean text returning without allocation, a lone trailing lead byte, mixed cases giving both entries, and the hex rendering of the bad bytes.